The wisdom-saving test that runs two saver threads at once waits on them with a bare join. If either thread hangs, the whole test binary stalls with no message. Instead, the test should fail within a bounded time and say which thread is stuck. This would match how the other threaded tests now end.

Right now TwoSaversAtOnceLeaveAWholeFile starts two threads, a and b, that save wisdom to the same path. The main thread keeps reading the file, then calls a.join() and b.join(). A deadlock or endless write in a saver would leave the test waiting forever. A CI timeout would kill the run and report nothing useful. Several other threaded tests are moving to test::JoinWithin from tests/support/WaitSupport.h. I will use that helper here too rather than build a one-off timed wait with futures or condition variables, so every test fails the same way.

Saving FFT wisdom can be slow, so I give each join an explicit 60000 limit instead of relying on the default. Each call also gets a description that tells the two savers apart. The checks after the joins stay the same: the final file must equal one of the two exports, and it must still load. A test only has to confirm that a normal run still passes with both joins finishing in time.